When a calibration is made over several temperatures, the log rows can only be read without regard to temperature. Each row should be read at its own logged temperature, or at one fixed temperature when the user supplies it. Rows outside the calibrated temperatures should be flagged, so such a calibration gives correct pH for logged data.

Right now the only row reader is ReadIgnoringTemperature. It writes the row's temperature out, but the temperature has no effect on the reading. The PhReader can now take a SampleTemperature and report temperatureExtrapolated, so I want a second reader. It takes the reader and an optional fixed temperature. When a fixed temperature is given, it replaces the row's own temperature for every row. The reader captures the PhReader by move, in the same way the existing reader does.

The edge case is a row with no temperature and no fixed one. In that case I call the plain Read(raw) and trust the PhReader to answer with kReasonTemperatureNeeded for a temperature-dependent calibration; I should confirm it really does. A temperature that is not a finite number is probably handled inside the reader too, through kReasonTemperatureNotANumber. Tests should check three things: the fixed temperature overrides the row's value, a missing temperature gives that reason, and the extrapolation flag carries through into RowReading.